Ogg files that hold no audio have no test coverage and no defined result. One kind has only the header pages. Another has headers followed by an audio packet that never ends. A third has a first packet that never finishes. Opening such a file should either succeed or be cleanly refused, with no hang or crash. It should then report a length of zero, and decoding should give no samples at all. Truncated downloads and broken writers produce files like these, so the player needs to handle them predictably.

The existing OggFile tests cover damaged and truncated files through random cuts and changed bytes. Random cuts might by chance land exactly at the end of the headers or inside a huge packet, but probably rarely. I want to check three specific shapes that hold no audio. For each, CAudioOggFile::IsValid should match what I expect, GetLength should be 0, and DecodeAll should return nothing. I have not yet confirmed that the reader already behaves this way. Any fix the test exposes belongs in the reader, and it still needs a look.

I build the inputs from the encoded good.ogg. The headers alone are the bytes up to the third page offset from OggPageOffsets. To make a packet that never ends, I pass a 70000-byte packet into a COggStream with the file's serial. I take the serial from header bytes 14 to 17. Then I keep only the first page ogg_stream_pageout produces. The packet needs more lacing values than one page can hold, so that page ends partway through it. For the audio case the packet is all zeros and follows the real headers, and the file should still open. For the first-packet case I copy the first 30 bytes of the identification packet, starting at offset 28 in good.ogg, into the start of the long buffer. The file should be refused there, because the identification header can never be completed.

I keep all three cases in one table-driven test that writes each one to empty.ogg. The checks are the same for each, and the only thing that differs is whether the file opens. The test prints GetError when IsValid does not match, so a surprising refusal or acceptance shows its reason.